On a slow or busy machine the charts still redraw every 16 ms during long operations. Drawing can then take most of the time, and the window stays sluggish. Redrawing should slow down when drawing is expensive, so that charts use only a modest share of the time.

Today TChartPacer redraws the charts once kIntervalMs (16 ms) has passed since lastDrawn_, and also whenever a handler ends. Reports of a long operation only set requested_. The fixed interval is the problem: if one drawing takes, say, 10 ms, the charts plus their repaint, which costs about as much again, eat most of each period. I want the wait to grow with the cost. I'll record lastCostMs_, the time the last drawing took, and compute the wait in Interval() as the larger of kIntervalMs and kSlowdown (8) times that cost. With the repaint roughly doubling the cost, that holds charts to about a quarter of the time.

Measuring the last drawing is simpler than keeping a running average, and it adapts right away. The draw at a handler's end is unchanged. The timer has to be rearmed with Interval() and no longer with the constant, and the header comment needs updating. A test should pin down that a cheap drawing keeps the 16 ms floor and that a costly one stretches the wait.